The customer entry form's Card button should preview a membership card built from what is currently typed in the form's boxes, with the shop's name at the top. An unsaved edit, such as a changed English name, has to appear on the card. Clerks print cards straight after editing a member, so the card needs to match the screen.

The card has to come from the form's current box values and not from the stored Customers row. That way a name edited but not yet saved still shows up. The shop name should come from the context's ShopName. The preview widget (ReportPreview) should be a child of the form and be made visible, so the test harness can find it with findChild. Laying out its content gives pages of PageText entries, and I can read the text from those. Other changes, such as the button wiring and the card layout itself, belong in the form code and the report code. Their exact shape still needs a look.

The test opens member 000002 and types "wong" into txtEnglishName. It does not save. Then it clicks cmdCard. It should check three things: the first two texts are the shop name "FLICKA VIDEO" and the uppercased name "WONG", and the last text is the member number. Together these fix the order of the card, the uppercasing, and the rule that box values win over stored ones.